When a box or the transmission file refuses a character outside Windows-1252, the message names it only by its glyph and code point. That is not enough when the user cannot see what went wrong. An invisible character such as a zero-width space or a byte-order mark shows as nothing. A look-alike such as a minus sign, a non-breaking hyphen, the "fi" ligature or a full-width letter passes for an ordinary one. An accent pasted apart from its letter seems fine on screen. The message should say what kind of character it is and, where the code page holds an equivalent, what to type instead.

Today carattereFuoriCodifica beeps and builds its message from files::nomeCarattere(testo, pos). That output is probably just the character in quotes with its code point, as in "Ł" (U+0141). For a visible foreign letter or an emoji this works. For the characters users actually paste from word processors and web pages it does not. A zero-width space prints as empty quotes. A narrow no-break space looks like a space. U+2212 looks like a hyphen. A combining acute after "e" sits alone in the quotes with nothing to anchor it. The user sees a message about a character they cannot find or cannot tell apart from the right one.

I want one description that carries three things: the name to show, what the code page holds in its place (if anything), and whether the character is invisible. That lets the message add a hint like "al suo posto" and, together with the position text that doveNelTesto gives, point to where the hidden character sits. I am putting this in a new files::descriviCarattere that returns a DescrizioneCarattere. nomeCarattere stays and returns the same nome, so existing callers and the test expectations built on rifiutoCarattere keep agreeing with the message.

The cases need care. Invisible characters are named "invisibile U+XXXX" with no quotes around nothing. The narrow no-break space is both invisible and replaceable, so it also says it is a different space and offers "uno spazio normale". Look-alikes keep their glyph, add a short explanation, and name the plain equivalent: "-", "fi" or "A". A combining mark is shown together with its base letter and named by the mark's code point, with "dopo la lettera". The replacement is the NFC composition, but only when that composition is in the code page. "e" with U+0301 gives "é". A second mark on "u" with a diaeresis gives the whole cluster, names the base "u", and offers nothing, because "ǜ" is not in Windows-1252. A mark after a space has no letter, so it is shown alone without the "dopo" clause. A surrogate pair counts as one character at the given position.

The boxes now compose an accent written apart before checking, so most of these accent cases will not reach the message from a box. The file check and the multi-mark case still can, which is why the description handles them. The cross-check between box and file in the other tests must normalize the same way.

The test should fix the exact nome, alPosto and invisibile for each kind above. It should also confirm that nomeCarattere returns the same nome, so the two can never drift apart.